Today the CPU data-log rows re-read the package thermal status, thermal margin and uncore frequency after the socket has already been sampled. The rows should show exactly what the socket's sampling pass recorded, so that each row agrees with its own tick and no extra hardware reads happen.

Right now DescribeCpuSocket takes a mutable CPUSampler and a const CPUReadings. It calls ReadPackageThermalStatus again and packs eight Is/Get bits into packageThermalStatus. It also reads the thermal margin through SystemHolder::FixedPointToDouble and the uncore frequency from the sampler. All of that happens after the records were filled, so the flags and margin can come from a later moment than the per-thread records. The sampling pass now keeps uncore frequency and PackageThermalFlags in SocketReadings, so the describe step should only point at that record. It can take the sampler as const and keep only twinlane, the generation flag and the thread count. This also drops the System.h dependency.

DataLogCpuSample loses uncoreHz, packageThermalStatus and thermalMargin. AddCpuRows reads readings->cpu and readings->thermal, and the bits 12 and 13 come from statusBit12 and logBit13. The test fixtures now set readings.thermal and uncoreFrequency. A test should check that a row reflects the recorded flags and margin, not a fresh read.